When no system keyring is reachable, Pawlet starts with the default settings every time. The dark-mode choice and finished onboarding are lost, and onboarding shows again. These two flags are not secrets. Without a keyring they should be kept in Pawlet's own local store, and a keyring that answers again should take them back. The API key must still live only in the keyring.

Right now `Application::start()` reads the onboarding and dark-mode flags through `SecureKeyStorage::hasCompletedOnboarding()` and `isDarkMode()`. When the keyring fails, both come back with their absent-entry values, and the warning says "starting with the default settings". The settings page writes the theme through `SecureKeyStorage::setDarkMode`, so without a keyring nothing sticks. The cause is that the keyring class treats every entry the same and never writes anywhere else. That rule is right for the API key but too strict for the flags. I'll move the flags into a separate `SettingsFlags` layer rather than teach `SecureKeyStorage` a fallback, because the header should keep promising that the key never leaves the keyring. The flag layer can then use the raw `read`/`write` plus a new `isUsable()` check.

A keyring that answers but lacks an entry must count as "not set", not as a failure, and must not trigger the fallback. Only an unusable keyring sends values to the local store, and a later working read moves them back. Here I switch the includes, the reads and the warning text. The empty-bus test's expected message has to follow. Tests should pin these down:
- a fresh keyring leaves the `settingsFlags` table empty;
- writes land in the keyring;
- a locally kept flag moves over.